Constructor initializer lists across the widget code are written inconsistently, sometimes crammed onto the signature line and sometimes wrapped by hand. I want one formatting style applied everywhere, so that reading code is predictable and changes to initializers produce small, clean diffs.

Right now ProgressBar and ProgressControl put their base-class and member initializers on the same line as the constructor signature. ProgressControl packs QFrame(parent) and m_clock(monotonicMs) into one line. Elsewhere, for example the wrapped constructors of TabWidget and ElidedLabel, the list already breaks onto a continuation line. The project also has some long expressions that were broken in the middle, such as the sizeFromContents return in Button and the event-type condition in FrameMask. I want a single rule: the colon starts a new indented line, and each further initializer starts its own line with a leading comma. Long statements stay on one line and are not wrapped by hand.

This is purely layout. No initializer order, argument, or body changes, so the behaviour of ProgressControl, including its m_clock default, stays exactly as it is. The same reflow needs to land in every widget file at once, so the codebase doesn't end up half-converted. DropArea's enum and alias move toward the same style.

There is nothing new to test. The existing build and tests passing unchanged is the check.